When the card fills up, loop deletion removes the oldest recordings. If the recording being removed is the one open for "rec.sdp" playback, or one playback still holds after its player has left, the unlink succeeds but the card gets no space back until the file is closed. Loop deletion then counts space that has not been freed. Deleting a recording should release it from playback first and drop it from the recordings index, so its space is freed at once.

Today loop deletion calls cdr_safe_unlink directly. The playback reader keeps g_pRrecStream->hmp4 open even while no client is streaming. An unlinked file keeps its blocks while a handle is open, so the free-space check after each recording stays low. The index also keeps an item for a file that no longer exists. I'll add a deletion entry point to this file that does everything under g_mp4dir_lock. It looks up the item with cdr_mp4dir_find_locked and, if playback sits on it, calls release_position_of so the player lets go and starts again at the oldest recording left. Then it unlinks through cdr_safe_unlink, so links are still not followed, and only on success erases the item from by_path() and the list. The list is matched by path through a calloc'd key, the same way the existing removal works. A path that is not indexed is only unlinked. A NULL path returns -1 with EINVAL. Holding the lock across the unlink stops playback from opening the file again in between.

Loop deletion's unlink in the SD code switches to this call. The rec-play reader closes its file before it sleeps in rec_wait_running, under the same lock, so an idle position holds nothing. I can't see holds by other processes from here, and re-measuring free space covers those. Tests should check that no fd under VIDEO stays open after ffmpeg's TEARDOWN or after a client drops its connection, and that deleting the recording being played gets its space back.